Pages opened in their own windows (from a link or a script that opens a new window) behave worse than the main window when loading goes wrong. A load that never starts to arrive hangs forever, and a failed load leaves the window blank or stale with no explanation. They should time out after the same configured request timeout and show the same failure page the main window does.

Today Navigation::attach subscribes the main page to loadFailed. When a failure comes, pageFailed skips cancelled loads and failures whose address has a scheme that goes to another program (askFirst), and otherwise shows loadFailurePage. PageWindows::create, which builds the page windows, puts no load limit on its page and does not subscribe to loadFailed, so those pages get no limit and no failure page. I don't want a second copy of the filter that decides which failures get told. So I'm moving that check out of pageFailed into failure_pages as isToldInTheWindow, and both places will call it. An address that can't be parsed still counts as told, the same as before.

PageWindows will take the timeout as a constructor argument, kept in m_pageRequestTimeout, and Launch will pass options.pageRequestTimeout. Each page window calls limitPageLoads with it. Its loadFailed subscription is stored in PageWindow::failed, so it ends when the entry goes, and it shows the failure page with showAlternateHTML. Tests should check that a stalled load in a page window shows the failure page, that cancelled loads and askFirst links leave the page as it is, and that the main window still behaves as it did.